The threading manager's test never checks what setting thread affinity does when it is given no thread handle. Callers need a null handle to be reported as a plain failure rather than passed on to the OS, and that should be pinned in the existing event test.

The event test for PCThreadingManager already probes the null-handle paths. WaitEvent with nullptr gives kWaitFailed, and SetEvent and ResetEvent with nullptr both return false. SuspendThread and ResumeThread with nullptr, in contrast, return true. SetThreadAffinity has no such check, so its behaviour for a missing handle is unspecified. Because the thread calls disagree (suspend and resume treat null as a success), I can't infer the affinity answer from them. I'll pin it as a failure, which matches the event setters and the fact that the call does not change anything.

I'll put the single assertion with the other null checks, using mask 1 as a minimal valid mask, and expect false. If the implementation forwards the null handle to the platform call, it probably needs an early return. That is worth a look before adding the expectation. A real handle's success path is a separate concern and is not covered by this check.